The serial-port interface is gaining a way to report when each chunk of input arrived, in what order across ports, and how much input was lost because the reader fell behind. The test fake for serial ports can do none of this: every byte it holds looks as if it arrived at read time, in no particular order, with nothing ever lost. Tests of recording and time-tagging therefore cannot exercise stamped or lossy input. The fake should let a test feed timed chunks and losses, then answer the interface the way a threaded reader would. Plain feeding must keep working unchanged.

Today the fake keeps one byte deque per port. Feed appends to it, ReadFile drains it from the front, and PurgeComm clears it. The new SerialPorts hooks are ArrivalLimit, NextArrival, TakeDroppedInput and SetTrafficRecorder. With their defaults, input is not stamped and nothing is ever dropped. To test the code that orders lines across ports and tags them with times, the fake has to behave like an implementation that reads on a thread of its own.

I will keep the byte deque as it is and add a parallel deque of chunks per port. Each chunk holds its InputArrival and a count of bytes still unread. A loss becomes a chunk with zero bytes and a Dropped count, which I call a mark, sitting between real chunks. I prefer this to tagging every byte with its arrival. The interface talks about chunks, and a test needs to control sequence numbers directly, including repeated numbers for chunks that arrived together. So one entry per fed chunk is the natural model.

Feed stays the plain path unless a StampClock is set. If one is, Feed stamps the chunk with the next sequence number, the clock's counter and its local time. FeedChunk takes an explicit arrival and moves nextSequence_ past it, so ArrivalLimit stays above every waiting chunk. DropInput uses up a sequence number for its mark. Any of these sets stamped_, and until then ArrivalLimit returns 0 and NextArrival returns false, matching the defaults. A helper that passes the marks at the front of a port's chunks adds their counts into DroppedPassed. NextArrival calls it and reports that total as DroppedBefore without clearing it; TakeDroppedInput reports it once and resets it to 0. ReadFile, after taking each byte it hands out, passes marks and decrements the front chunk, popping it when it is empty.

There are edge cases. A mark with no chunk after it still counts: NextArrival returns false, but TakeDroppedInput returns the bytes. An empty chunk fed through FeedChunk adds no entry, so it cannot be mistaken for a mark. PurgeComm must clear both the chunks and DroppedPassed. Bytes fed the plain way before stamping starts have no chunks behind them, so the byte count and the chunk counts can drift apart. Tests should probably stamp from the first feed. The header also needs the recorder pointer for SetTrafficRecorder, and the source file the includes for std::max and std::exchange.

Tests should pin down several things. ArrivalLimit is 0 before any stamping. Feeding with a clock numbers chunks 1, 2, and so on. Repeated sequence numbers are kept as given. After part of a chunk is read, NextArrival still reports that chunk. A drop between two chunks appears as DroppedBefore on the second chunk and is taken exactly once. A purge forgets both the pending chunks and any dropped count.